Stops where the timetable data gives no time of their own show up empty in the printed columns, and the travel-time figures just repeat the previous stop's time for them. Two trips of a tour are merged into one column even when the bus waits hours between them. "Every N minutes" cells also mislead when the real spacing isn't a whole number of minutes, for example 4½ minutes printing as "4". Printed tables should show believable times at untimed stops and keep long waits as separate columns. Interval labels should name the minute gaps a reader will actually see, such as "4-5".

Right now `ColumnFiller` gets each station's time through `ProfileTimes`. That returns the profile's raw `StationTime`, or an empty one when the index is past the end of `profile->times`. A station the file leaves untimed therefore reaches `WriteStation` with nothing in it. `BuildTravelTimes` has the same gap with a different workaround. It carries the previous known time forward, so every untimed stop looks like zero travel from the stop before. The departure finder in the stop-table code has its own copy of `ProfileTimes` and the same weakness. So I want one shared way to estimate the missing times. It should interpolate between the last timed station before and the next timed one after, and hold the last known time when nothing follows.

That shared helper, `EstimatedStationTimes`, is sized by the trip's station count rather than the profile's time count. In `ColumnFiller` I compute the estimates once in the constructor and keep them in a `times_` member, one entry per trip station. The lookup in the row-matching loop then becomes a plain index. Recomputing per station would redo the interpolation scan for every row. The vector needs to be declared before `dayShift_` so the initialiser order matches the member order. A tour trip with no profile gets a vector of default entries, so indexing stays in bounds and the output matches today's empty cells. In `BuildTravelTimes` I take the estimate's arrival and fall back to its departure. The carried-forward `previous` goes away, because the helper now produces a value everywhere after the first timed station. Stations before any timed one stay unset and are still skipped.

For continuations, the `Phase::First` check only rejects a second trip that departs before the first one arrives. I'll also reject it when the wait is longer than `kMaxContinuationWait`, which is an hour. The difference is computed in 64 bits so extreme values can't overflow. The check applies only when both values are real times, so non-real values still pass as they do now.

The interval label currently prints `value / 60`, which truncates. Even rounding the value wouldn't help, because what the reader sees is the difference between rounded clock times. Those can differ from one pair of columns to the next. So in `CondenseIntervals`, before the departure columns are erased, I measure the gaps between the printed times. The span is the base period, the condensed columns and the last period. Columns are compared `period` apart for an irregular pattern and adjacent otherwise. The shortest and longest gaps go into new fields on the interval column. `IterationCellText` then prints "shortest-longest" when they differ, the single gap when they agree, and the old stored value when nothing was measured, which leaves both fields at 0.

This relies on `RoundToMinute` rounding halves upward in a fixed way, so the measured gaps match what `FormatClock` prints. I should still check that other consumers of `TimetableColumn`, such as copying or serialising, carry the two new fields along.

Tests should cover an untimed middle stop printing an interpolated time, including rounding at half seconds. They should check that travel times no longer show zero for untimed stops. They should cover a continuation with a wait of just over an hour staying in separate columns, while exactly an hour still merges. Last, they should cover a uniform 4½-minute series labelled "4-5", while a whole-minute series keeps its single number.